Database-backed tests name their scratch databases after the gtest suite name, which keeps its mixed case. Mixed-case database names can behave differently depending on the MySQL server's case handling. Scratch database names should be consistently lowercase so the tests act the same on every server.

Right now DatabaseTest::SetUp builds a prefix from "db_" plus the current test suite name. It truncates that prefix to 30 characters if it is longer, then passes it to CreateScratchDatabase. Suite names are usually CamelCase, so the prefix carries uppercase letters. On MySQL, how database names are compared depends on the filesystem and on lower_case_table_names. That means a mixed-case name can be stored or looked up differently than the tests expect. I'll lowercase the whole prefix with StrToLower from foundation/StringUtil.h, which I need to include. I'm doing it at the one place the name is built rather than inside CreateScratchDatabase, because that helper might have other callers that pass names on purpose.

Lowercasing before the 30-character truncation is fine, since it doesn't change the length. CreateScratchDatabase probably adds its own suffix, and that still needs a look to confirm it is lowercase too. A test should check that a suite with uppercase letters gets an all-lowercase scratch database it can connect to.